When a user asks to remove a drive root, the home directory, or a directory that holds one, the program still asks "Are you sure" and then quietly refuses whatever they answer. It should say at once why the directory won't be removed, and not ask a question whose answer is ignored.

Right now remove_dir prints the "You're about to delete the directory" warning, reads a key, and only afterwards checks whether to stop. The test is c == 'n', full.size() <= 3, or protected_dir(full). A protected path therefore gets the full confirmation prompt, and answering yes does nothing. I'll move the size and protected_dir checks ahead of the prompt. When either holds, remove_dir prints "%s is not removed: a drive root or home directory, or holds one." with the full path, waits for a key so the message can be read, repaints, and returns FALSE. The later check then only needs c == 'n'. Returning silently would be worse, since the user would get no reason at all.

The existing test already feeds each protected path with a key scripted and expects FALSE and zero keys left. That was probably an earlier guard, and it needs a look. I'll add a case that shows the new message. With the key script empty, remove_dir throws host::ScriptExhausted while waiting for a key. The screen should contain the reason line and no "Are you sure" row. The home directory's contents must still survive.